The road survey reads every screen for illegible text, but it still passes screens a player would struggle to read. On the level statistics, an item's name can have two letters run into one another ("cl" reading as "d"), and the Send caption can sit at the top of its button instead of its middle. In the name dialog, a white title on a pale panel shows only its dark rims. A trophy notice's title can sit on the card's top edge, and an outro caption can lie off its photo, on the map. The survey should name each of these in plain words.

Today the survey checks each text that must be read. It checks that the text is in the window, uncovered, large enough and in contrast with what lies behind it, and it checks that texts stand apart and that controls carry their captions. Nothing asks whether neighbouring letters merge, whether a text sits well inside the picture it is written on, or whether a caption is centred on its button from top to bottom. The contrast check also takes a letter's fill as the ink lighter than halfway in luminance. On a pale panel that split does not match what the eye sees, so a white title reading by its rims alone can slip through. The new checks belong in the survey itself. This test file has to pin each defect down on a real screen, reached by play or, as the outro, created directly, so that the wording of every finding is fixed.

Each test follows one pattern. I reach the screen and survey it untouched, expecting the finding to be absent. Then I plant the defect and survey again, expecting the exact sentence prefixed by "the road at <place>:". The clean run matters as much as the planted one, because a check that fires on the shipped screens is as wrong as one that stays silent. On the statistics I nudge the "l" of "clock" one pixel toward its "c", as widened strokes would. I also put the Send label back at 0,0, where its scene had it before it was centred on the face. In the name dialog I lighten the exit-menu panel sprite with an additive blend and a grey colour, so its fill still differs from the panel but by less than the rims do. On the trophy notice I move the title up three pixels onto the card's edge, expecting PopUp1.png to be named. In the outro I move the caption below its photo and expect the outro_01 picture to be named.

To find sprites and the outro's photo anim I need a walk over the tree by type. The existing LabelsSaying walk already recurses through CContainer children, so a templated Under<T> with the same shape is the least surprising tool. It serves labels, sprites and COutroAnim_1_base alike, and I avoid writing a separate walker for each.

The new checks meet some edge cases, and the tests should stay clear of them. A crossbar touching the next letter's arm ("tw" drawn small) must not count as letters running together, so the planted case brings the tall "l" one whole pixel nearer its "c". A room's name over its picture on the rooms map must not count as a caption off-centre, which is why the statistics button is the target. I also assert single matches, one "clock" label, one panel sprite and one photo, so that a screen layout change fails loudly rather than planting nothing.

The existing notice test sets the count's alpha to 0.6 for "half faded, faint". With the fill now split as the eye sees lightness, the threshold between faint and readable probably shifts. I'll lower it to 0.55 so the count is still clearly faint, and keep the rest of that test as it is.

The file needs the headers for the new screens and anims. These are the statistics, new-player and outro screens, the trophy pop-up, buttons, sprites, CreateScreen and the texture catalogue. The expected titles of the name dialog and the trophy notice come from the text store through GetText and Narrow, so translations stay in step with them.